Plug-in control classes currently get their pane-building behaviour from a single global CreatePane routine, which the registry pushes as a hook onto every control class it registers. The control framework has no view of these classes as control kinds, so it cannot tell what a plug-in class is or how to make its pane. Plug-in controls should be known to the UI control framework as kinds, carrying their definition's data and a way to make their pane. The plug-in registry should stop knowing anything about panes.

Today the Registry keeps a pane_hook CodeAddress that set_plugin_pane_hook sets. When it is nonzero, register_plugin_control pushes a "CreatePane" hook with key 0 onto every new control ClassRecord. reset_plugins keeps pane_hook across a reset, as it keeps sink. So pane creation is a piece of UI policy stored in the core registry, and it is the same for every control. The framework's own record of control kinds never hears about these classes, so it has nothing per class to work from.

I'd rather have the UI layer pull from the registry than have the registry push UI hooks. I plan to remove pane_hook, its setter and its declaration. In their place I add for_each_plugin_control, which visits every registered control's ClassRecord with its ControlDefinition in registration order. It takes a plain function pointer, to match the sink style here. A UI-side give_plugin_controls_kinds can then register a kind per class, with the definition's behaviour as its data and a make_pane. I could have added another setter-style callback fired at registration. But that keeps the registry coupled to UI and would miss controls already registered when the callback is set. Visiting on demand avoids both.

The test fixture no longer sets a hook. In TearDown it must call forget_registered_control_kinds before reset_plugins, so that no kind outlives its destroyed ClassRecord. The gauge test should drop the find_hook_by_key check. In its place it should call give_plugin_controls_kinds and assert that kind_of_class(gauge) is non-null, that its data is the definition's behaviour, and that make_pane is set. Other callers of set_plugin_pane_hook still need a look.